The device page does unnecessary work while lighting stands still. The whole panel is repainted after every frame even when the keys that show the frame already repaint themselves. A resting frame is also still polled on a timer. We want both stopped, to cut idle CPU and redraw cost without changing what the user sees.

Today GetRepaintEveryFrame simply returns repaintEveryFrame_, so the panel asks for a full repaint after each frame regardless of what the page contains. FrameIntervalMs returns 500 when there is no driver or the frame is unused, 50 while lighting is active, and 100 while the driver reports IsLightingResting. The repaint is redundant whenever the page has key buttons in lightButtons_: those buttons repaint themselves when their light changes, and nothing beneath them changes with the frame. The 100 ms poll while resting is also wasted, because a resting frame does not change.

I am moving GetRepaintEveryFrame out of line. It returns 0 if any non-null button is in lightButtons_ and falls back to repaintEveryFrame_ otherwise. Null entries must be skipped, so a page holding only null slots still repaints. For the resting case I return 0, meaning no interval, instead of another number. The driver asks for the next frame, so polling adds nothing. I still need to check that the timer code treats 0 as "no timer" and not as "fire immediately". Tests should pin down the page with lit keys, the page without them, the page with only null entries, and the 0/50/500 intervals.